The GL tests for the quad renderer each clean up after themselves by hand. The fixture saves and restores the viewport, clear colour, depth and cull state, texture and renderbuffer bindings, the vertex array and the program, and it deletes the framebuffers, square buffers and textures it made. Each test also reads pixels back with its own loop and writes its own failure messages, and the same pattern appears in the other GL test files. I want this test to rely on the shared GL test helpers for both cleanup and image comparison. Its checks should stay as strict as they are today, so that a test leaking state or objects is caught in one place, not in each file.

Today QuadRendererGLTest overrides SetUp to save the viewport and TearDown to put back a long list of state. It keeps three vectors: Framebuffer records, QuadRenderer copies and raw texture names. It deletes each one by hand, because the records own nothing. A local readAll reads attachment 0 with glReadPixels. Both pixel tests then compare every texel in a hand-written loop, with fabs and a cap of four ADD_FAILURE messages, and the copy test adds a special case for infinity. The first test also asserts the full set of state that draw leaves behind: cull face, depth test, active texture, bound texture, VAO, program and draw framebuffer.

The other GL test files are moving to a shared GLKit header. That header provides a ScopedFramebuffer that deletes its record, an OwnedObjects collector, and Image, Texel, Tolerance, uniformImage, readImage and sameImage. The Bloom and Atmosphere fixtures already drop their GLState::Guard teardown, so GLTest itself probably restores state now. I should confirm that before I delete the restore list here. So I remove SetUp and TearDown completely.

For ownership, makeTarget emplaces into a std::deque<ScopedFramebuffer> and returns a reference to its m_Framebuffer. I use a deque and not a vector because callers hold that reference across later makeTarget calls, and a vector would move the elements when it grows. I keep the texture and renderbuffer unbind after creation, because creation still leaves them bound. QuadRenderer is a plain copyable record, so keep() passes its m_VertexArray and m_VertexBuffer to m_Objects and returns the copy. The program is not handed over. It stays in the loader's cache, and the sharing test depends on a second renderer of the same name reusing that program. That test used to reach into m_Quads.back(). It now keeps a named third renderer and checks that its m_Program equals first.m_Program and that nothing was printed. Textures go through m_Objects.texture. Since the hand-written loops with fabs and isinf are gone, cmath can go too, and deque comes in.

For the comparisons, the coverage test builds a uniformImage filled with Untouched and sets the expected texel only inside the viewport rectangle. It then asserts sameImage against readImage(target) with an absolute tolerance of 1e-6, which is the same bound as before. The copy test wraps the source data as an Image. When the target is fixed-point it clamps the values to [0, 1], and it uses Tolerance{0.5/255 + 1e-6} for 8-bit targets and Tolerance{0, 1e-7} for float targets. I read the second field as a relative tolerance, which matches the old fabs(expected) * 1e-7. The old loop required exact equality for infinities. I need to check that sameImage does the same, because the source holds 1e30 values. Those are finite but very large, so the relative tolerance is what keeps them within 1e-7 of their value. The clamp still uses std::clamp, so algorithm stays.

I drop the post-draw state assertions from this test and leave a comment pointing to DrawStateGLTest's table. Those checks belong in that table, and I have to make sure the table covers QuadRenderer::draw, including the case where depth test is left enabled. Otherwise the coverage is lost. The test also no longer disables depth test after the draw, so fixture teardown has to take care of that.

What the tests must still pin down: pixels outside the viewport stay at Untouched, and pixels inside carry width, height, extra and the texel. A float copy is exact within 1e-7 relative, and an 8-bit copy is clamped and within half a step. A cached program is not rebuilt and is shared, while each renderer gets its own square.